Reading and writing the magnet dialog's three remembered options repeats each registry value name twice, once in the load function and once in the save function, with the bool-to-DWORD conversion written out by hand. A name typo or a forgotten field can easily make load and save disagree. The options should be declared in one place, so that load and save cannot drift apart.

Right now LoadMagnetDialogOptions opens a RegKeyHandle on kMagnetOptionsKey and builds the struct from three ReadFlag calls that default to false. SaveMagnetDialogOptions opens the same key and writes each field through WriteDword as 1 or 0. The strings "DeleteSrc", "NewLayer" and "RelativeCoord" each appear in both functions. Load also relies on the positional order of MagnetDialogOptions's fields inside a brace initializer, so reordering the struct would silently swap options. Since the RememberedSettings helpers exist, I can keep one constexpr table of RememberedValue entries that pair each name with its member pointer. ReadRemembered and WriteRemembered then walk that table, so field order stops mattering and each name is written once.

The stored format must not change. I still need to check that the helpers read a missing value as false and write bools as DWORD 1/0, as the current code does, or existing users lose their settings. A round-trip test should save each combination of flags and load it back. A second test should confirm that an empty key loads as all false.